The settings value tests have grown more cases than they need, which makes them slow to read. The change-marking rule for integer settings is tested here, and the number-reading table repeats ordinary inputs next to the edge cases. The suite should keep only what guards real boundaries: saturation past the int limits, sign handling, trailing text, hex and empty input. The file header should match.

Right now the file has a test for CIntSetting: setting an equal value leaves changed false, and a different value sets it. It also has a table test for number reading. Among its rows are plain cases: leading blanks and a tab, a negative number, leading zeros, INT_MAX exactly, and "abc". The rows that actually decide behaviour are the others. Those are values just past INT_MAX and INT_MIN, INT_MIN itself, a very long digit string, "+5", "42abc", "0x10", the empty string, a lone "-", "- 5" and "+-5". I am dropping the commit-rule test and the plain rows, and keeping the boundary rows.

I still need to check whether the Set/changed rule is pinned somewhere else. Probably it is, through the load-and-save path. If not, removing the test leaves it unguarded. The header comment names "the commit rule", so it has to lose that phrase or it will describe a test that is gone. The other suites are being trimmed in the same pass, and the INI-path test now goes through SystemStartupFacts, so this file fits with them. After the edit, the remaining rows should still cover both saturation directions, a lone or doubled sign, and trailing non-digits. They should also show "0x10" reading as 0, not 16.